The file-loading benchmark is hard to trust. Its "of_read" ratio compares the load's average time against a plain read timed once, best of five, at the start of the run, so the two numbers come from different moments and different statistics, and the ratio drifts with the machine's state. It also gives only one total for the load, so there is no way to tell whether the read, the mono mix, the key analysis, onset detection or chop tuning is what costs. I want a stable load-versus-read ratio that holds up across repeated runs, plus a per-stage breakdown in milliseconds.

Today the benchmark has two cases. plainRead times JUCE's reader into a buffer. loadAndChop builds a fresh PlimoProcessor, sets the division and 16 steps, times loadFile, and tears the processor down, with PauseTiming and ResumeTiming around construction and reset. Its of_read divides the mean load time by plainReadSeconds, which is a static best of five taken once per process. So a mean is being compared with a minimum, and the two are taken at different times. If the machine warms up, throttles or gets busy partway through, the numerator sees that and the denominator does not. PauseTiming and ResumeTiming also add their own overhead and noise to every iteration.

My plan is to time a plain read in every iteration, right next to the load, and report the median of the loads over the median of the reads. Pairing the two keeps both under the same conditions, and medians ignore the odd slow iteration that a mean would absorb. I am not keeping the best-of-N minimum: a minimum of reads against a typical load exaggerates the ratio. I'm also switching fileLoad to UseManualTime and passing only the loadFile duration to SetIterationTime. That way processor construction, the extra plain read and the teardown at scope end drop out of the reported time without pausing the timer. With manual time there is no need to reset the processor explicitly, since it dies when the iteration ends. I'll add a read_ms counter so the reference is visible, and the header comment will point to --benchmark_repetitions for medians across runs.

For the breakdown I'm adding fileStages, fixed at 15 iterations and using the transient division. Each iteration does a plain read and then times, separately, FileSource::readAudio, mixToMono, computeChroma, detectTransients with 16 onsets, cutFileIntoChops as a whole, and chopTuningOffset over the chops it returned. The cut already contains the mono mix, key and tuning, so the parts are measured on their own beside it, not subtracted from it. The counters are medians in milliseconds. This is what I need to judge work like the computeChroma rewrite, which now plans one transform, reads power from the real-only transform and precomputes the bins' pitch classes.

Edge cases come next. If readAudio returns no buffer, I call SkipWithError and break, because every later stage would dereference it. In the tuning loop I clamp each chop's length with jmin against n minus its start so a chop cannot read past the mono copy. The loop runs up to pl::maxSteps, while the model asks for 16 steps, so I still need to check what the view holds in slots past numSteps. The results of computeChroma, detectTransients and the tuning are fed to DoNotOptimize so they do not get elided. median returns zero on an empty vector. A run always has at least one iteration, so the divide in of_read should be fine, but a load that fails still pushes its time.

Other changes come along with this. The label check uses pl::transientDivision instead of the literal 6, and the registration uses it as the argument. The new analysis calls need Analysis.h and FileSource.h, plus algorithm and vector for sorting and storage. The analysis functions are gaining a StopRequest parameter for the worker's cancellation. It defaults to empty, so the benchmark can call them without one. The sample rate I pass is the file-scope rate, which is probably the same one used to write the benchmark file.

There is no unit test here. What needs checking is that fileLoad reports of_read and read_ms for both the grid and transient arguments, that fileStages reports all seven counters, and that with repetitions the of_read medians agree closely from run to run, which is the point of the change.